The flight output does not say why a fix was or was not trusted. It gives only a yes/no flag. The landing prediction also carries only the landing point and path. It has no burst point, no sign of whether the burst has been seen, and no climb or descent rate behind it. Users want the reason for each trust decision, and they want the predicted or observed burst with the rates used. The track documents should then be able to show the burst, the landing and the path.

Right now FlightFix has a `trusted` bool, a `phase` and a `LandingPrediction`. That prediction holds only `valid`, `landing` and `path`. A rejected fix looks the same whichever way it failed: a duplicate, a wrong identifier, a counter that does not follow the time, an impossible move, or just waiting for agreeing fixes after a gap. So I am adding a reason enum next to the flag instead of folding the reasons into more bools. It is one value per fix. `Trusted` and `Unchecked` cover the accepted cases, and `Unchecked` is the default, because with the check off every fix is trusted. The continuity check probably has to set it, and that still needs a look.

The prediction gains a `burst` point, a `burstObserved` flag, and the ascent and descent rates it assumed. The ascent rate is 0 after the burst. The KML side can then show "Burst" once it is seen, "Predicted burst" only while climbing, and otherwise no burst at all. I am also noting that an untrusted fix keeps the previous prediction. The documents take the track from trusted fixes only, and the latest prediction from the last trusted fix. Tests should pin that a corrupted fix is left out of the track, and that the burst placemark follows `burstObserved` and the ascent rate.